When a capture yields no flow at all, the statistics it reports at the end cannot be trusted today. Examples are a file of only ARP frames, only malformed IPv4 frames, only non-first IP fragments, or a file that is damaged right after its first record. The frames were read, and the final update should still count every one of them. That means raw, ethernet, discarded and discarded bytes, fragments, IP and UDP. Exactly one final update should arrive, even when nothing else does. Users read these totals to judge what a capture contained. Silence or zeros hide whole files of traffic.

The existing damaged-file test covers a capture whose flow exists before the damage. It checks that the raw packet count across two updates adds up to 2. Nothing covers a capture that never gives rise to a flow. I suspect the final update is tied to flow activity. If so, a capture whose frames are all counted as discarded, or only as fragments, may end with no update, or with one that misses frames. I want one test that fixes what the last update must say across those shapes.

I'll put the cases in a table rather than write five tests. Each case differs only in its frames, whether the file is cut, the number of new flows, and seven counters read from global_stats. I compare the counters as one vector, so a failure shows the whole row at once. SCOPED_TRACE names the case.

The frames are deliberately simple. ARP is 42 bytes, so three of them give 126 discarded bytes. The malformed frame is a 46-byte UDP frame whose IPv4 header-length nibble is set to 3, meaning 12 bytes, which is below the minimum. Two of those give 92 discarded bytes. The fragment is a non-first IPv4 fragment. It counts as ethernet, IP, fragment and UDP but is not discarded, and it still creates no flow. For damage, I cut the last 10 bytes off the file. The second record then expects 46 captured bytes and gets 36, and the error message must read exactly that, prefixed with the path. With a UDP first record, one flow and one frame are counted. With an ARP first record, no flow is created, and one discarded frame of 42 bytes is counted. In that case the error and the update must both still arrive.

The assertion that matters most is that exactly one update is delivered in every case. That holds whether or not a flow exists and whether or not the read ended in error. The frames are a second apart, but a one- or two-second capture should probably stay within one update period. A lone final update is therefore the expected shape. If the update period is shorter, the test would need rethinking, so the interval is worth confirming. I also check the count of kNew deliveries, so a discarded or fragment-only capture provably makes no flow.

If the test fails, the fix belongs where the reader finishes a file. The final statistics have to be emitted on every end path, including empty-flow captures and a read error after the first record. Separately, the decoder is also changing so that the VLAN id recorded for a flow is the innermost tag. That does not touch this test. I'll also update the file's header comment to name the new cases.